Printing a report with very long texts is not handled well. A practice name, the existing state's description or the page footer can run to tens of thousands of characters, including two-byte UTF-8 letters. Such texts should still print completely, stay inside the margins and keep every character in order. A name has to print whole wherever it appears: under its practice and in every interaction line that names it. Printing should also not slow down badly as these texts grow.

I want a test at the report level that pins the outcome down. The test gives the first existing practice a name of 50,000 "é" characters, two bytes each, and sets a "+" interaction between practice 1 and practice 2. It records what gets printed and joins consecutive letter-only text pieces back into whole names. Each piece has to end no further right than the letter-page width minus 1200. I estimate its width from its byte count halved, times font size, times RecordingPrinter::kCharWidthPerPoint. I expect at least four occurrences: under the practice, in the interaction line under each of the two practices, and again under the alternative. Every joined occurrence must equal the name byte for byte. That catches a dropped piece or a duplicated piece.

On the code side, I need to find where the line breaking can go wrong or get slow. The helpers step through UTF-8 with nextCharacter and characterStart, which recognise continuation bytes. isPrintedText currently counts every character of the text just to compare against kShortestPrintedText. Every page footer asks this of the same text. I plan to share a single startsCharacter test and make isPrintedText stop once it has counted three characters. Finding the cut on a long line should probe prefixes by doubling and then halving. That way no prefix it measures is longer than twice what fits on the line, or the first guess, however long the text is. That needs page-output tests for lines filled exactly to the margin and for breaks between two-byte characters.